When the play-stats file can't be used, the messages tell the player too little. If a folder, socket or other non-file sits where the stats file belongs, the player sees only a bare system error, not what is actually in the way. If the file could not be read, every later save refuses without repeating why, and keeps refusing even after the player deletes the file. When a refused file is set aside and a name is skipped because something already occupies it, the player is not told. Players need clear messages they can act on, and saving should resume once the obstacle is gone.

Today `CPlayStats::Load` sorts open failures into two cases. ENOENT, ENOTDIR and EISDIR count as "no file yet". ELOOP and EINVAL go to `RefuseFile` with `platform::FileErrorText(error)`, and everything else goes to `LeaveUnread` with the same text. `LeaveUnread` sets `m_fileUnread` and tells the player once. From then on, `Save` builds a fixed failure message and returns 1. It never looks at the disk again and never says why the read failed. A failed `ReplaceFile` in `Save` also reports only the error's text. `KeepRefusedFile` reports the name the file was kept under and nothing else.

The root problem is that an error number loses what stands at the path. EINVAL tells me "not a plain file" but not that it is a socket or a pipe, and that is the thing a player would have to go and remove. The platform layer now gains `ObstacleName`, which describes what stands at a path in player-facing words and does not follow links. I'll put a small helper in this file's anonymous namespace that takes the path and the error and returns a reason. If the obstacle name is empty, the error's text stays. For ELOOP the error's text also stays on purpose, because it already speaks of a link and says it better. Otherwise the reason says that the named thing was put in place of the file. I'll use this helper both where Load refuses and where a `ReplaceFile` failure is reported. I'll leave the `LeaveUnread` path on the plain error text, since that path is about errors like permissions, not about something standing in the way.

For the unread case, I'll store the reason in a new member, `m_unreadReason`, when `LeaveUnread` runs, and add it to the save failure under a "読み込めなかった理由" line. That member needs a declaration in the class header. Also, before refusing, `Save` should probe the path with `platform::CInputFile` under `REFUSE_LINKS`. Only if the open fails with ENOENT is there nothing left to overwrite, so then I clear `m_fileUnread` and fall through to the normal save. In every other outcome the refusal stands. That includes a successful open (the file is still there), a link (ELOOP, because links are refused), and any other error. I want no wider rule than ENOENT, so that something still standing at the path is never written over by mistake.

For setting a file aside, `platform::KeepAside` gets an optional out-parameter for the path it passed over. I still need to check how that works in the platform code, for example whether it reports only the last skipped name. When that path is not empty, the message names what occupies it with `ObstacleName` and shows it with `PathForPeople`, before the closing "成績はこれから新しく記録します。".

One caveat: the obstacle is looked up after the failure, so the reason can be stale if the path changes in between. If nothing non-plain is there by then, the helper simply falls back to the error's text, which is acceptable.

Tests should cover these cases:
- A socket at the stats path: Load refuses and the message names it.
- A symlink at the path: the message keeps the ELOOP text.
- An unreadable file: Save fails and includes the original reason; after the file is deleted, Save succeeds.
- A link left at the path of an unread file: Save still refuses.
- A `ReplaceFile` failure with a folder in place: the message names the folder.
- A folder occupying the first kept-aside name: the player is told that name was skipped, and which name was used instead.